Filtering records by checklists, tags and own values reads every record's values again at each keystroke, which is slow on large collections. What is derived from the records should be kept between filter keys and rebuilt only when records have actually been written, deleted, brought back or re-read. Stale results must never show.

Today the record set gives no sign that its contents have changed. Anything built from the records, such as the session's cached own values or the ids each checklist holds, either has to be rebuilt on every query or risks going stale. I want a counter on RecordSet that only goes up. Consumers can compare it with the value they saw last and rebuild when it differs. I will expose it as writeStamp(). The counter has to move wherever the held records can change. That means open(), where a different set of records comes in; runInTransaction(), which is probably where saves and deletes go through; reinsert(), for bring-back and rows added beside the set; and refresh(), for rows re-read after an outside write.

In runInTransaction I bump it before BEGIN, not after the body succeeds. If the body throws partway, a consumer rebuilds once too often, which is harmless, instead of keeping a result that misses the change. Over-counting is fine and under-counting is not, so I prefer that to finer-grained tracking. A test should cover saves with new and cleared tags and values, a removed field, delete plus undo, and a reinserted record with the maximum ID, checking filter results after each.